When a WHOIS window is dismissed with Escape, for example while an invitation box is also open, its entry in the session's WHOIS list stays behind. After that, the next WHOIS answer for the same nick does not open a window. Every answer should open its window, however the last one was closed.

Right now Tfrm_Whois does its cleanup only in closeEvent: the first time it sets closed_, stops Timer1, and calls WhoisClosed to drop the nick's row. Escape ends a QDialog through done(), and done() sends no close event. So a window closed with Escape hides, but its row in Liv_Whois stays, and that stale row probably keeps the next answer for the nick from opening a window. Destroying the dialog also skips the cleanup.

I'll move the cleanup into one private Forget(), still guarded by closed_ so it runs once and a newer row for the nick survives. closeEvent, an overridden done(), and a new destructor all call it. Putting it only in done() would miss a dialog destroyed without being closed. Putting it only in the destructor would leave the row in place while the hidden dialog still exists. The test repeats INVITE plus WHOIS several times, pressing Escape in different orders. It checks that the last /WHOIS bob of each round shows a visible window and that Liv_Whois ends up empty.